A run given --output that names its own form file, or the SQLite file one of the form's databases reads, would overwrite the very data it reads. It should refuse with a message that says which input the output would clobber, and leave every file intact.

Today the run reads the form with ReadRunForm and writes to --output without comparing that path to its inputs. The print command is getting the same guard through RefuseOutputOverInputs, which takes a list of TCommandInput pairs: a path and a description for the error. For a run, that list is the form file plus the database file of every TDatabase whose DriverName is SQLITE. Other drivers name a server, not a local file, so I skip them. I gather the databases with ForEachOwned. The header promises inline frames too, so I still need to check that ForEachOwned reaches components owned by frames. Each database's description names the file and the database component, so the user sees which one clashed.

I build the list after ReadRunForm, so a --database override probably shows up in DatabaseName. That also needs a look. Resolving relative paths should be left to RefuseOutputOverInputs. Tests should check that --output equal to the form file, and equal to its SQLite file, is refused with these descriptions and leaves both files unchanged.